Some source files don't match the project's formatter style. Examples are a long SD_BUS_WRITABLE_PROPERTY call in the fake bus service test helper, access specifiers indented by two spaces, and out-of-order includes. Running the formatter produces noise in unrelated changes. The code should be reformatted so a formatter pass leaves it untouched, with no change in behaviour.

In FakeBusService, the loop over properties_ picks a signature from value.index(). It pushes SD_BUS_WRITABLE_PROPERTY for names in writable_ and SD_BUS_PROPERTY otherwise. The writable call is wrapped with the whole argument list pushed onto a continuation line. The formatter instead keeps keepText(name) on the opening line and aligns the remaining arguments under it. Other files have the same kind of drift: `public:` and `private:` indented, a BusConnection include sorted among the Files includes, long lines over the column limit, and ternaries broken oddly. I'm applying the formatter's own output rather than hand-tuning the layout, so a later run leaves these files unchanged.

Nothing semantic changes. The arguments stay the same and in the same order: name, signature, &get, &put, 0, SD_BUS_VTABLE_UNPRIVILEGED. Include reordering could in principle matter if a header depends on include order, so a clean build is the check there. Existing tests should pass unchanged. Re-running the formatter should produce no further edits.